When I save the targets or areas page, nothing on the page confirms that the save worked or says which file was written. Each page should say after a successful save how many entries it wrote and to which path. Then a user knows the edit reached the file, even when nothing changed.

Today TargetsPage::save catches a HostError into problem. On success it only calls reload(), and on failure it calls showProblem. AreasPage::save returns the error text on failure and an empty string otherwise. Neither writes anything to the page on success, so a save looks the same as doing nothing. Both pages already have an m_note label and an m_path, so I can set the note on the success branch. For targets that is "Saved %1 targets in %2" with edits.entries.size(), and for areas it is "Saved %1 areas in %2" with lines.size(). In TargetsPage the note has to be set after reload(), in case reload() itself resets the note. That needs a check. In AreasPage it goes just before the empty return, so an error never leaves a success message behind.

The count is the number of entries written, not the number changed. An unchanged save still reports every entry. That fits the observatory form's savedNote, which also reports after a no-op save. A test should save an unchanged targets file and check two things: the bytes stay identical, and some QLabel reads "Saved 2 targets in " followed by the path.